For boards that process the image themselves, the driver can switch the raw and output lookup tables (FPGA registers 2 and 3) on or off. It cannot say which state the board is in now. Other code needs to know whether each switch is currently on, as the board last accepted it, so that it can choose how to treat frames. Today that state is lost as soon as the write returns.

Right now WriteFpgaReg2 and WriteFpgaReg3 pass on ? 1 : 0 to bFX2WriteFpga and return its result. Nothing keeps the value afterwards. The family driver's WriteBoardLutSwitch forwards to these two and only reports whether the board took the write. To answer "is this switch on" I'll keep a small atomic byte in CEzusbBase: bit 0 for register 2, bit 1 for register 3. The bit changes only when bFX2WriteFpga succeeds, so a write the board rejects leaves the last accepted value. It starts at 0x03 because, as the header comment will say, every bring-up turns both switches on.

An atomic with fetch_or and fetch_and avoids a lock. It is probably read from the read thread while the host thread writes. Keeping the bookkeeping in one file-local helper stops the two registers from drifting apart. Beside the new const accessor, the device interface needs a virtual BoardLutSwitch that returns false by default, and the FX2 family driver overrides it to call usb_. A test should check the initial on state, that an accepted 0 clears only its own bit, and that a failed write changes nothing.